The budget tab's grids for the month's totals, the budget against spending comparison, the category list and a category's amounts still hand the budget and category reads a database path taken from the tab's data control. Those reads now expect the program folder's database itself, not a path string, so the tab no longer fits them. The tab should fill the same four grids with the same figures as before, read from the program folder's database, so that it builds again and reads the same database as the rest of the data layer and its tests.

Today each fill in the budget tab gets a path from `Adodc3.ConnectionString()`, usually into a local `database`, and passes that string to `MonthBudgetTotals`, `MonthSpendingByItem`, `MonthBudgetBySubcategory`, `MonthBudgetByMajorCategory`, `MonthBudgetOfCategory`, `MajorCategoryNames` and, through the file-local `subcategoryNames` helper, `SubcategoryRecords`. The budget query header now declares all of its reads, and `StoreMonthBudget`, with a `const Database&` in place of `databasePath`. Its implementation hands that object straight to `OpenQuery`. The category query tests already call `MajorCategoryNames` and `SubcategoryRecords` with `Database::ofProgramFolder()`. So the string arguments here no longer match their callees.

The fix is to pass `Database::ofProgramFolder()` at each of these calls and include `data/Database.h`. Another option is to build a `Database` from the data control's connection string, which would keep the tab tied to whatever `Adodc3` points at. But I don't know that `Database` offers such a constructor. The tests and the query layer both settle on the program folder's database, so following them keeps a single source for the file. This assumes the connection string and the program folder name the same database file. I still need to check how `Adodc3` is set up to be sure nothing points it at a different file. If something does, the tab would now read the program folder instead.

I am keeping the changes small. `subcategoryNames` keeps its `database` parameter so its two callers stay unchanged, but it stops using that parameter and asks `SubcategoryRecords` for the program folder's database. The local `database` strings stay where they are. In `BudgetCategoriesFill` that local ends up unused, which may draw a compiler warning. I can remove it in a later cleanup. The `try` blocks around each fill stay, so a `DatabaseError` from the new calls is caught as before.

Other work is still needed. Wherever the tab saves a category's budget through `StoreMonthBudget`, it probably passes a path string too, and that call must change in the same way. Any other callers of the budget reads outside this tab need a look for the same reason. The rows-grid logic is untouched: it trims the trailing empty row, and it shows a name listed twice only on its first row so that a save does not double it.

For tests, the query-level checks should pass the program folder's database and pin the sums per month and name. They must use a `TestProgramFolder` so that `Database::ofProgramFolder()` resolves to the test's file. At the tab level, a useful check is that totals, the comparison columns and the category amounts come out the same as before for a seeded month. That includes a major category no longer in the list still showing after the listed ones, and a subcategory name's budget summed across major categories.